The zorv-words command line can only turn figures into words. There is no way to check a batch of existing pairs of figures and words, such as cheque amounts already written out, for agreement. Users want a mode, named --verify, that reads lines of figures and words separated by a tab from standard input. It should report each line where the words do not name exactly the figures and say what the words say instead. It should support --json and accept any English style. The exit status should signal any disagreement, so the mode can run in scripts and pipelines.

Today the command line parses --json, --style and --list-locales plus positional numbers. For each number it spells words through a Reporter. The library side now has Speller::Verify, and the C API gains zorv_style_read and zorv_style_verify, but the CLI exposes none of this. So I add a verify flag to Options, register a --verify option whose help text describes the tab-separated input and the "zorv-words: line N: ..." report, and reject positional NUMBERs alongside it with UsageError. Verification reads standard input, and mixing it with arguments would be ambiguous.

I keep the line handling out of main and put it in a separate VerifyLines, declared in verify.h. The Reporter is built around spelling one input into one outcome. Verification instead needs per-line numbering, a tab split, and a different JSON shape with line, figures, words, agrees and either number or message. Reusing Reporter would bend it out of shape. VerifyLines reuses ForEachLine and the JSON and shown-text helpers. It flushes buffered output before each read that may wait, so interactive use sees results promptly. It returns 1 on any disagreement or read error. A line with no tab is reported as a disagreement rather than dropped. Write failures throw WriteError, which the existing try in main presumably already handles; that still needs a look.

When no --style is given, I fall back to a local Speller("plain"). The style matters only for its currency, which decides the minor digits, and reading accepts any English style anyway. Tests should pin down several cases: agreeing and disagreeing lines, the exit status, the missing-tab message with its line number, the JSON fields for both outcomes, and the usage error when numbers accompany --verify.